Number labels that draw their digits from prebuilt glyph runs still call setText and resize on every new value, even when the new number is exactly as wide as the old one. For counters that change often this is wasted work and layout churn. When a number fits the box the previous number took, only a repaint should happen. The disabled-state text colour must also stay correct.

Right now showCaption records the number in shownNumber_ and then always calls setText(caption()), and resizes to fittingSize() when fitsText() holds. But with glyphs available, paintEvent draws the glyph run itself at contentsRect().topLeft(), so the QLabel text only serves to size the box. fittingSize already caches fittedWidth_ and compares it against glyphs->width(*shownNumber_). So when the glyph width of the new number equals fittedWidth_, I can just call update() and return, skipping setText and the resize. For that to hold, fittedWidth_ must be invalidated whenever fittingSize falls back to sizeHint() because there is no number or no glyphs. Otherwise a later number could match a stale width that was never fitted to the current text. So I set it to -1 on that path.

Once setText is skipped, the QLabel text no longer matches the shown number. I am also replacing the QStyleOption-based pen with palette().color, chosen by isEnabled(), which is a bit simpler. I expect drawing to stay the same, but that is worth checking. A test should change between two equal-width numbers and check that the size stays put and the new digits are drawn. Changing to a different width should still resize, and so should going from text to a number.